zeladmin reports some farm errors as bare hex codes instead of names. This includes the failure for a missing context and the whole family of folder-tree errors: no such folder, name taken, folder not empty, no such member, invalid move, invalid name, too many nodes, and tree changed. Anyone reading stderr or a script log has to look these numbers up. Each command file also keeps its own copy of the same error, usage and UID-formatting helpers, and the copies can drift apart. Long bulk operations show no sign of progress on a terminal. Every failure should print a readable name, UIDs should print the same way everywhere, and interactive runs should show how far a long operation has got without adding anything to piped output.

Today this file turns failures into lines and exit statuses through the `kNames` table, `ErrorLine` and `ExitStatus`. The table stops at codes like `kLogonRefused` and `kLogonSlowed`. It has no entry for 0x80030003 or for 0x80070101 through 0x80070108, so those reach the user as numbers. I am adding names for them: `kNoSuchContext` and the eight folder-tree errors. I am placing the folder codes next to the other 0x8007 entries, just after `kLogonRefused` and before `kLogonSlowed`, which puts them out of numeric order. The lookup over `kNames` probably scans linearly, but I should check that it does not assume sorted entries.

Four command files define a private `Fail`, and two of them also define `Usage` and a `Hex`. The privileges file formats with snprintf to "0x" and 16 lower-case digits. Another file forwards to `zel::console::HexUID`. I want a single definition of each, declared in the shared header next to `PrintTable`, and then the local copies can go. I am keeping the snprintf form as the common `Hex` because the header promises exactly that format. It still needs a check that `HexUID` printed the same text, since that file's UIDs now go through this helper.

I am also adding a progress line on stderr. It draws a 30-character bar followed by "done/total", rewrites the line with a carriage return, and ends the line with a newline once done equals total. It stays silent when stderr is not a terminal, which checks `isatty` (so I need unistd.h), and it stays silent when total is zero, which also keeps the division safe. Callers must never pass a done count above total, because the bar width would go wrong. Tests should check that each new code maps to its name in `ErrorLine`, that `Hex` always gives 18 characters, and that `Progress` writes nothing when stderr is redirected.